When the last dataset disconnects from a shared data manager, another dataset connecting at the same moment can still find that manager in the shared list and attach to it just before it is destroyed. It is then left holding a deleted object. Disconnecting the last dataset must leave no window in which the manager can be found.

Right now DisconnectDataset takes only the manager's own lock, through TLockScope, while it removes the dataset from datasets_. It releases that lock and only afterwards takes DataManagers().Lock() before `delete this`. The destructor removes the manager from the shared list. In the gap between the two locks, ConnectDataset in another thread can probably look the manager up in the list and add itself. Then we delete a manager that has a dataset connected again.

I'll take the shared list's lock at the very top of DisconnectDataset and hold it through the removal and the delete. Moving it this way, rather than re-checking datasets_ after the list lock is taken, closes the window outright. It does fix the lock order: list lock first, then the manager's lock. I still need to check that ConnectDataset and anything else that takes both locks uses the same order, or they can deadlock. The cost is that even a disconnect that is not the last one now serializes on the list lock. A test should race the last disconnect against a new connect to the same manager. It should check that the connect either reaches a live manager or creates a new one, and never a deleted one.